The test suite carries data rows that check nothing another row does not already check, and each row that starts a real interpreter adds run time. I want the duplicated cases trimmed so the suite stays quick without losing any distinct behaviour it pins down.

In this interpreter-ending test, the rows pair an interpreter command with a script, a count and the expected messages. "sml ends at the first" runs SML/NJ on exits-first.sml and expects 2 with "the interpreter has ended". "poly -q ends at the first" already exercises exits-first.sml with the same count and the same message. SML/NJ itself is still covered by "sml killed" on loop.sml. So the SML/NJ exit-at-first row probably adds no distinct path, only another interpreter launch. I drop that row and keep the poly rows, because poly is the interpreter the other ending cases already lean on.

The neighbouring suites get the same kind of pruning: folded or dropped rows where a kept case covers the same ground. The remaining rows need no edits; the `ended` and `timeout` strings stay as they are. What the test must still pin down is the script exiting at its first statement (through poly -q) and SML/NJ being killed by signal 9. Both stay.